The Windows tool test run under Wine goes over ground that is covered elsewhere. It runs a whole deployment through cmd.exe to check that each argument arrives as composed. It lists every kind of value cmd.exe would mangle. It looks for a leftover temporary file after a settings write. The host's process tests, which also run under Wine, cover argument passing. The dialog's browser test covers a full Windows deployment, and the host's owner-only file test covers the temporary file. The Windows test should keep only what is its own, and its comments should say where the rest is tested.

Today the Windows test does several jobs. `DeployGivesEveryCommandItsArgumentsAsComposed` writes hostile values into qimdir, databaseUser, databasePassword and mqpass. It deploys with the fake Java launcher and fake scripts from process_probe.exe, then uses `ExpectedRecord` to turn each step's argv in the --json report into what the probe should have recorded. That means trimming .bat paths to their file name, prefixing "script" and padding to eleven entries. It also expects exactly 14 done steps. Beside it, `AValueNoScriptCanTakeIsRefusedBeforeAnythingRuns` has six rows, and the command-line test walks the settings folder looking for dot-files after writing a document.

My problem with this is overlap. How one argument gets through cmd.exe to a program or a script is a property of the host's process layer. As I understand it, the host's process tests try that directly and also run under Wine, so doing it again by way of a full deployment adds little. The test is also brittle. `ExpectedRecord` depends on how many arguments the probe records for a script and on the step count, so any change to the deployment plan breaks a test that is meant to be about quoting. An end-to-end deployment through cmd.exe is, I believe, the job of the dialog's browser test when run with `scripts/browser-test.sh --windows`. I should confirm that before relying on it.

I could make the deploy test less fragile, for example by dropping the fixed count of 14. But it would still repeat what the process tests check, only more slowly and less directly. I would rather remove it along with `ExpectedRecord`, which nothing else here uses once the test is gone. The `Args` type and the `WindowsSite` helpers such as `TakeRecords` and `Strays` stay, because the refusal test still uses them.

For the refusal table, I keep the rows that are about this tool's own behaviour: the value is refused before any step runs, the setting is named, and the exit status is 1. Those rows are the expansion combined with a command, the control character, and the qimdir value joined into a longer argument. I drop the plain percent sign, the stray quote and the line break. Each of these is a single character class that the host's argument checks should already reject, and I need to confirm those checks cover them. The three rows left still exercise a password, a user and a folder, but databaseName no longer has a case.

For `TheCommandLineFilesAndFoldersWorkAsOnLinux`, the loop over the settings folder that asserts no file name starts with '.' is really a test of how the settings file is replaced. I believe that belongs to the host's owner-only file test, so I remove the loop here. The comment will point to that test so a reader knows the property is still checked. The rest of this test stays as it is: the non-ASCII round trip, writing to NUL, the default %APPDATA%\wassetup folder, and the hand-off to `ui`.

The header comment has to change to match. It should say that this file covers refusal before anything runs and the interruption of a deployment. It should also say that per-argument passing through cmd.exe is covered in the host's process tests and a whole deployment in the browser test. After the edit, the Windows suite should still build, and the remaining refusal rows should still show nothing recorded and no stray files.